The main window can only check one DSfG telegram at a time. Anyone with a folder or a stack of telegram files has to open each one, load the key and check its signature, one file after another. That is slow and easy to get wrong. We want a way to check many telegrams together from the main window. It should be a menu entry under Datei with a keyboard shortcut (Ctrl+M). It should open a window that reuses the key file already loaded in the main window and reports the result for each file.

Today the Datei menu offers opening a telegram, the recent-files submenu, opening a key file, showing the telegram data and checking the signature. All of these work on the single telegram held in TelegrammPfad. The header already declares OpenBatch and a BatchRequested signal that carries a list of paths, but nothing in the constructor or connections turns that request into a window. There is also no menu entry for it. The batch window itself, TFrmBatch, takes the program file together with the version numbers. The main window doesn't keep the program file: the constructor only passes it to ProgramTitle and then forgets it.

So I keep programFile_ as a const member, initialised in the constructor's list, and pass it to TFrmBatch with VersionMajor and VersionMinor. In CreateActions I add a Mehrere_pruefen action with Ctrl+M. I place it in the Datei menu after Menu_Signatur_pruefen and before the separator N1, so it sits with the other check actions. Its triggered handler just calls ShowBatchWindow with no paths. I also connect BatchRequested to ShowBatchWindow directly, so paths handed over from elsewhere, such as OpenBatch, end up in the same window. ShowBatchWindow has a default empty QStringList, which lets Mehrere_pruefenClick call it with no paths while BatchRequested connects to it directly.

The window is created lazily and kept in FrmBatch, parented to the main window. Opening the menu twice then shows the same window with its list intact instead of making a new one each time. Building it eagerly in the constructor would cost startup time for a feature most sessions never use. Instead of copying keys in at creation, I give it a callback that reads SchluesselDateiPfad and the current X/Y field contents each time it asks. That way a key file loaded after the window exists is still offered. This needs SchluesselDateiPfad to be set in OpenKeyFile and cleared in ResetAfterFailedKeyFile, so a failed load never offers a stale path. When the batch window asks to open a telegram, the main window opens it and raises itself.

Edge cases I need to handle: the shortcut must not clash with an existing one, which I still need to check. The batch window has to work when no key file has been loaded yet, with an empty path and possibly empty key fields. A BatchRequested with paths must both create the window and add the paths on the first call. The file dialog filters move to shared DSfGFileFilter and KeyFileFilter helpers, so the main window and the batch window offer the same patterns.

Tests should check several things. The Mehrere_pruefen action exists in Datei in that position with Ctrl+M. Triggering it twice yields the same BatchWindow() pointer. Emitting BatchRequested with paths creates the window and passes the paths on. The main-keys callback reflects a key file loaded after the window was made, and returns an empty path after a failed load.